Staff-set panel operations currently report success even when they change nothing. Deleting a staff set that holds no expression and no system staves returns true. So does renaming to the name that is already stored, and so does swapping a position with itself. Callers rely on the return value to decide whether the document changed, for example for undo or refresh. These no-op operations should return false so that only real changes count as success.

Right now Execute sends OPERATION_DELETE straight to DeleteStaffSet and OPERATION_RENAME straight to _StoreName, with no check first. Swap returns true when staffSetA equals staffSetB, which says something happened when nothing did. Swapping two positions that are both empty runs the whole expression and staves shuffle and still reports success. The cause is simple: no operation asks whether it will actually change anything.

I'll add two small predicates. _HoldsName reads the stored name for _staffsetnumber through GetStoredName and compares it with _name. _HoldsAnything checks two things. First, whether FindStaffSetExpression finds an expression tied to the set among the loaded FCTextExpressionDefs. Second, inside _InScore, whether FCSystemStaves loads any entries for the set's _StaffSetItem. Delete runs only if _HoldsAnything is true, and rename runs only if the name differs. I put the guards at the Execute switch rather than inside DeleteStaffSet or _StoreName, because CREATE also calls _StoreName. A freshly created set must store its name whatever was stored there before. Swap returns false for identical indices and for two empty positions. The validity checks stay first, so invalid indices still return false before any loading happens.

SwapUpwards and SwapDownwards probably go through Swap, so moving an empty set next to another empty one now reports false too. Any caller that treated false as an error needs a look. Tests should cover these cases: deleting an empty set gives false, deleting a set with only an expression or only staves gives true, renaming to the same name gives false, self-swap gives false, empty-empty swap gives false, and a swap where either side is populated still succeeds.